After a power cut, a journal can be left whole while the set's own files, written next to it but not yet synced, are cut short. A name the set had not reached yet still holds its earlier file, or is free. What stands under its temporary name is then the set's unfinished file. Today that file is not recognised as the set's own. The roll-back should finish cleanly in this case, and a test should cover it.

In KovDiario::lugares, a file sitting under the set's temporary name counts as Es::Otro unless the journal can tell it apart. That happens when the temporary holds bytes the journal does not expect, the final name holds its earlier file or is free, and the third place is empty. So the roll-back probably treats it as a stranger's file instead of finishing. The cause is a journal written beside unsynced files by an earlier build. I mean to reclassify that slot as Es::Nuevo, and only when resolving. The conditions are narrow: the temporary is Es::Otro and a regular file, the third slot is Es::Nada, and the destination is either Es::Anterior or Es::Nada with no earlier file recorded (!e.conAnterior). Those states only make sense if the file under the temporary is the set's own. Loosening the general Otro handling would instead risk taking over someone else's file.

The test adds a "the set's files waiting cut short" row, case 5 under format 2, expected not to fail. It reads the journal fields and finds the temporary names listed right after "c.txt" and "d.txt", one of which held a file and one free. It then writes a short "n" under each temporary. This pins down that the roll-back completes for both the earlier-file case and the free-name case.